The names of the agent's dialog classes come from an older naming scheme and no longer say what the classes are. Examples are PanelConsentController for the question before a new server, PanelVerifyCredentialController for the PIN dialog, and PanelVerifyCredential for the PIN request interface. These names make the code and its tests harder to read. New contributors cannot tell a dialog from a controller from a token-side interface. The classes should carry plain names that describe what each one is. Everything the user sees, hears through a screen reader, or can press must behave exactly as it does now.

The QuestionWindow tests exercise the two questions the agent puts to the user: the consent question before a new server and the PIN dialog. They also cover the PIN notice shown while the reader takes the PIN. The tests build a PanelConsentController and a PanelVerifyCredentialController. They call prepare, ask and ShowNotice on them and find shown dialogs through qobject_cast over QApplication::topLevelWidgets(). The notice test builds a PanelVerifyCredential::PinRequest. None of the class names says "dialog" or "PIN", and the "Panel…Controller" pattern implies a controller/view split that the classes do not have. They are QWidget dialogs themselves, since the test hands the PIN dialog to QuestionWindow::Present and waits for both to become the active window.

I am renaming the classes to describe what they are. PanelConsentController becomes ConsentDialog and PanelVerifyCredentialController becomes PinDialog. The token-side namespace with PinRequest, VerifyPIN, SetHandler and PIN_BUFFER_SIZE becomes PinQuestion, with its header under token/. The same pass covers the rest of the set: AppDelegate to AgentApp, the About, active connections and confirm controllers to AboutDialog, ActiveConnectionsDialog and ConfirmDialog, WebSocketKOVIA to ServerConnection, and the trusted servers panel to TrustedServersDialog. Headers follow the class names, so every include changes with them.

I could add typedefs or aliases for the new names and keep the old classes, but that leaves two names for every type and gains nothing. The code is one application with its own tests, so a clean rename is simpler. I am deliberately keeping the Qt object names such as "panelVerifyCredentialEntryField", "panelVerifyCredentialButtonCancel", "allowOnceButton" and "denyButton". The tests, and probably style sheets or accessibility lookups, find widgets by those strings. Changing them would be a separate change with its own risk and would not be a pure rename. The signal ConsentDialog::answered and the ConsentAnswer values keep their names, and so do the methods prepare, ask, ShowNotice, AcceptRequests and VerifyPIN.

There is one collision to handle. The PIN entry test file already has a gtest fixture class called PinDialog, which would clash with the new class of the same name in the same translation unit. I am renaming that fixture to PinDialogQuestions and updating its TEST_F uses. The test names in the ServerConsent file are already ConsentDialog, and TEST macros build distinct class names from the suite and test names, so I expect them to coexist with the new ConsentDialog class. That still needs a compile to confirm. qobject_cast needs Q_OBJECT on the renamed classes, and moc output and the build files listing the headers and sources must pick up the new file names. The screenshot tool for the user guide includes the same headers and builds these dialogs, so it has to change too.

The QuestionWindow test changes only in the names it uses: types in ShowPin and AskConsent, local variables, the notice lookup, the connect call, and the dark-palette check. Its assertions stay as they are. The dialog keeps its natural fixed size, stays on top, takes focus and shows the accessible names "Quorvane: allow a new server?", Cancel and OK. Tab order follows the visible order, Return never allows a server, and no colour is fixed under a dark palette.

The tests should show that the rename is purely mechanical. Every existing assertion in these tests, and in the PIN entry and consent tests, should pass unchanged against the renamed classes. I will also grep for leftover old names in comments and docs, since comments that mention PinEntryTest and ServerConsentTest suggest cross-references that may name the old classes.